Tally today only learns what a tar line has done from tar's listing, its errors and its exit status. It cannot see how many bytes have actually flowed through the line, so progress stalls inside big members and the rate is unknown. I want a `tally --pass` mode that sits in the line and passes the data through untouched. It should tell tally, as it goes, how many bytes it has passed. It should cost next to nothing on fast pipes.

The header already defines the record format that a line writes into tally's input: NUL, a type letter, text, NUL. It has "S" for exit status and "E" for error lines, and relayErrors handles the error side. I'm adding a "B" record that carries a running byte count, and a passCounting stage that main runs when options.pass is set. The stage reads stdin, writes stdout and puts records on fd 3. Each record goes out in one write, so it stays distinguishable however it interleaves with the listing, just like the existing records. It reports once at start, at most every kPassReportInterval, and once at the end, so tally always sees zero and the final total. It returns 1 only after its own read or write failure, which it tells on errFd. A reader that goes away is not its failure, because that reader's own status will say what went wrong.

A plain read/write loop would copy every byte and wake up once per block. So the stage moves pages between pipes and files without copying where the system allows. It enlarges both pipes toward kPassPipeBytes, and after a short move it naps for roughly one batch's time at the last measured rate, capped at kPassNap, so the pipes never run full or dry. Tests should pin down that the output matches the input byte for byte, that the first and final B records are present, that there are no reports in between beyond the interval, that the status is 1 on a write error, and that a reader closing early does not produce a failure.